The main window has no working record commands. The navigator, Save (Ctrl+S) and New (Ctrl+N) do not act on the page being shown, and deleting a record does not ask for confirmation first. A double click on a document grid does not open that document. Hot-key text cannot be typed into the pages' text controls. The user's options are loaded by the login and wizard helpers outside the main window, so the data module's rules, the vaccination reminder and the section list are not set up once login finishes. These behaviours should work as they did in the desktop program.

At present the main window tracks which data source is shown in its own field, m_shownSource. ShowPage sets it and ShownSource returns it. Nothing else uses that source. There is no navigator, there are no Save or New actions, and a key press in a page's text control is never intercepted. User settings are loaded inside RunProgramLogin and RunProgramWizard through a local LoadUserSettings helper that reaches into fmOptions. That helper runs before the main window has finished its own login sequence.

I want one owner for the current source, and that should be the navigator. I'll add a DBNavigator1 member with SetNavigatorSource and NavigatorSource, and make ShownSource return NavigatorSource(). Then the field can go, and the page switch, the navigator and the Save and New actions can never disagree about which source is active. Keeping m_shownSource next to the navigator would let the two drift apart.

The record commands will live in a separate source file, mainRecords.cpp, so the header grows only by declarations. The navigator asks DBNavigator1BeforeAction before a button acts, and a delete goes ahead only after Yes. actDBPost and actDBInsert each have an Update/Execute pair. Save also has to handle the day planner. While an item's text is being typed, PlannerEditing is set, and saving must let the planner take focus so the text is stored through PlannerStoreEdit. Hot keys go through an eventFilter override that calls HotKeyDown on the watched control. DocumentGridDblClick takes the grid's tag so a single handler can serve every document page. sbPrescribeClick, CheckVaccinationReminder and FillSectionList are left as std::function hooks, because their dialogs or logic come later or live elsewhere.

Settings loading moves into the main window. The constructor calls SetupRecordCommands. LogIn calls LoadUserOptions before LoadGridWidths, then ApplyUserOptions and ConnectRecordRules, and calls FinishLogIn once the timers have started and the list is shown. The login and wizard helpers shrink to returning their results. OptionsPatientsChanged is declared for reacting to option changes. I need to check that the wizard path still reaches LogIn, since it now loads nothing itself. The QKeyEvent and TDBNavigator forward declarations are needed in the header.

Edge cases: on the calendar page the navigator source is null, so the Save and New update handlers must disable the actions instead of dereferencing a null source. A delete that the user declines must leave the row in place. Tests should check that ShownSource follows page switches, including null on the calendar, and that delete asks first. They should check that Ctrl+S while a planner item is being edited stores the text, and that a hot key inserts its text and reports true. Options should be applied only after login. The document dialog tests now cover save-as-new copying a discharge extract with a new number and today's date, and that path depends on the data module opener behaving correctly.